Reading a score reports a fault only by throwing `score_error`. Every caller has to wrap `parse_score` in try/catch. When a bundled score under the music directory fails to read, the show-module test dies on an uncaught exception instead of a clear failure. I want `parse_score` to say whether it succeeded, fill in the song, and hand back the error, with its line and message, for the caller to check and print. The tests that read scores should then state directly that reading succeeds, or that it fails on the expected line. The test code should also use one spelling for sizes and loop counters throughout.

Today `EveryInstrumentSoundsAtItsWrittenPitch` builds a `const song` straight from the return value of `parse_score`, reading each bundled `.score` file through an `istreambuf_iterator`. If a score has a fault, the `score_error` thrown from the parser's `fail()` escapes the test body. gtest then reports only an unexpected exception, not which file or line went wrong. Elsewhere, `LineNumbersAreThoseOfTheScore` needs a try/catch and a `FAIL()` just to check a line number. The tuning test calls `parse_score` inline and cannot say anything useful if the score does not read.

The root is that the reader's only way to report is by throwing. I keep throwing inside the parser, because `fail()` is called deep in helpers like `to_int` and `to_real`, and unwinding is the simplest way to abandon the read on the first fault. But `parse_score` itself catches the error and returns it. It takes the `song` and a `score_error` by reference and returns a bool. I turn `score_error` into a plain aggregate built with braces, so a default one can sit in the caller as an out parameter.

In this test I declare a `song` and a `score_error`, then `ASSERT_TRUE` on the call, streaming `error.message`, so a bad bundled score names its problem. The `ASSERT` sits inside the loop over "vorbel" and "knark". A failure on the first score therefore skips the second, which is acceptable because nothing after it makes sense without the song. The end iterator can just be `{}`.

Other callers must follow. The tuning test parses into a local and asserts before `check_tuning`. The line-number test becomes an `EXPECT_FALSE` plus a check that `error.line` is 8. The module writer still throws `score_error{...}` for an oversized pattern or an out-of-range relnote, so any code that compiles a song probably still needs its catch; I need to look at those paths. Every other use of `parse_score` in the project needs a look too.

Alongside this I settle the style used across these files: `std::size_t` instead of bare `size_t`, and postfix increments in loops. These make no behavioural difference. In the other test file, `xmp_note` will take its note names from a shared `NOTE_NAMES` table instead of a local string. The tests should pin down three things: the reader returns false on a bad score, it reports the score's own line number, and the bundled scores read cleanly with the error message shown if they do not.